The crash driver can set up a test library and then be killed in the middle of imports, lending, returning or a restore, but it cannot do that to stock-taking. There is no way to make a run of stock-taking scans, kill the process partway, and then check what the database kept. We need a `stocktake-scan <folder> <first> <last>` command that records, scan by scan, which scans have been committed. We also need a `stocktake-check <folder>` command that reports how many scans the open stock-taking holds and whether they are intact. Without these, a scan lost, duplicated or reordered by a crash would go unnoticed.

Today the driver's main dispatches on the command name. Each operation opens the session's database, prints "ready" just before the work starts and "done" when it finishes as it should, and the exit code is 0 only then. Setup already gives me a known library: `<books>` books and `<readers>` readers, with the first reader holding the first book. That loan matters here. A scan of book 1 would probably not come back as a plain find, so the scans have to start from the second book. I map scan i to book number i + 1 through the same `bookNumber` helper the other commands use.

For `stocktake-scan` I build a `Stocktaking` on the session database and clock and call `refresh`. I start a stock-taking of the whole library with `start({})` only when none is open. A second invocation then continues the same stock-taking instead of failing or opening another, which is what a test needs after a kill. If refresh or start fails, I exit 1 before "ready", so a setup problem is never mistaken for a crash casualty. I then loop from `<first>` to `<last>` and stop at the first scan that is not `Done` with kind `Found`.

The part that makes the test meaningful is the record file. After each scan that comes back `Done` with kind `Found`, I append its index to `scanned.txt` in the folder and flush. Since the line is written only after the scan is committed, a kill can cost at most one line: a scan that the database has but the file lacks. The reverse, a line for a scan the database lost, cannot happen without a real durability fault. I open the file in append mode so ranges from several runs accumulate in one place. I considered having the check compare against the file itself, but keeping the check independent lets the test own the tolerance rule.

For `stocktake-check` I need the open stock-taking's stored scans, not just a summary. I read them straight from `StocktakeScansTable::of` with the current stock-taking's id, print their count, and require scan k to be book k + 1 in order. That catches a gap, a reordering or a stray scan. I also require `foundCount()` to equal the number of rows. The found tally is probably kept apart from the scan rows, and a crash between the two writes would show up as a mismatch or a double count. The check exits 1 if no stock-taking is open or the rows cannot be read. It returns directly and never prints "ready" or "done", since it is only an inspection. The usage text and header comment need the two new lines. I also need the stocktake and scans-table headers, plus `QFile` for the record file.

A test should run setup, start `stocktake-scan` over a range, kill it at various moments after "ready", and then run `stocktake-check`. It should require exit 0 and a printed count equal to the number of lines in `scanned.txt`, or one more. It should also resume with a later range and confirm the scans continue in the same open stock-taking without repeats. A clean run should confirm that "done" appears and the count matches the range exactly.